When a camera is slow to start, the check times the delegate's first call on the process's clock. It times the first frame after the pause by adding up its own waits. The two disagree, so one slow start can get inconsistent judgements across the delegate's line, the channels' line and the verdict. Under the fake SDK, real time also leaks into those timings. Both should be timed on one clock and judged once, and the tests should reproduce this deterministically.

Right now the fake's waits only add to its own count since Start. fakeWaited hands back the milliseconds as if waited, but the process's clock (processRanClock) keeps running in real time. The delegate's first call is stamped on that real clock, while probeLate counts the frame's time from the waits. A test of a call at 5.5 s against a frame at 5.0 s therefore compares two unrelated timelines. I want fakeSdkReset to take over the process's clock. It should go on a microsecond past its last reading, so 0 still means "none yet", and from then on it should pass only when the fake says. fakeWaited advances it by the milliseconds given. A separate entry lets a test say a call took time without a fake wait; it advances in steps no longer than kRanWakeMs, so the clock never reads a step as the process being stopped. I considered keeping the summed-wait timing in probeLate, but the first call can only be timed by the process's clock, so the frame has to move to that clock too.

The delegate's timing rule also changes. A call should come in a wait that begins at or past firstCallAfterMs, not in one that only ends past it, so the call lands at the wait's start. The header comments must say both things. Tests should pin down the call before the frame, the frame before the call, both at once, a delegate never called (still the dead delegate), and no frame at all (no slow start).